Several test programs each carry their own copy of the routine that builds a valid CPF (nine digits plus the two check digits). The import test support has one called cpf, the import benchmark has one called cpfValido, and another test program has a third. They are the same algorithm written three times under two names, so a fix in one copy can silently miss the others. I want a single shared helper, used under one name by every test and tool. The CPFs it produces must stay exactly the same.

The import test support header defines an inline importtest::cpf(qint64). It right-justifies the base to nine digits with zeros, then appends two check digits. For n of 9 and 10 it sums each digit times (n + 1 - i) and takes the remainder mod 11. A remainder below 2 gives 0, otherwise 11 minus the remainder. The benchmark has a file-local cpfValido with the same body. The program that builds a small import file from linha(...) calls has its own cpf in an anonymous namespace. The first-pass, second-pass and FrmImportacao tests all reach the support version through `using namespace importtest`.

Nothing is broken today. The problem is that the code is duplicated, and the checksum is just the kind of code where a later edit to one copy drifts from the rest. I'll move the function into one shared header under tests/support and keep it in a test-support namespace. Each current owner then brings it in with a using-declaration instead of defining it. In importtest I'll write `using testsupport::cpfValido;`. That way every test file that already does `using namespace importtest` keeps finding it unqualified, and none of them needs a new include.

For the shared name I'm taking cpfValido, not cpf. The code already shows why the short name is awkward. LinhaPadrao has a field called cpf, which sits right next to the calls in designated initializers like `.cpf = cpf(666999333)`. The other program names its parameter cpfPessoa, probably to stay clear of the function. The second-pass tests use locals such as cpf7 and cpf5. A function literally named cpf invites shadowing and makes those lines hard to read. cpfValido also says what the result is, a CPF whose check digits pass, which matters in tests that deliberately feed invalid ones. The cost is renaming every call site. That means the constants kTitular, kConjuge, kOutro and kFilho, the rejection-case lambdas in CadaRejeicaoComSeuTexto, the accepted-anyway cases, the 4000-line loop in BotoesDesligadosDuranteAPassagem, and the program's four lines.

The algorithm has to stay byte-for-byte the same, because several tests depend on the exact values. "titular do cônjuge com dígito errado" uses the literal "11144477799" and expects it to fail the check. That only works because 111444777 produces different check digits. A comment elsewhere treats 11144477735 as that CPF. The program's hand-written invalid "12345678900" relies on the same thing. The zero padding must stay for small bases. The lack of truncation must stay too: a base wider than nine digits would produce a longer string today, and I won't quietly change that. The second-pass tests also call toDouble and toLongLong on these strings, so the output must remain pure digits.

The benchmark and the program each need the new include and a using-declaration in place of their local definition. In the benchmark this fits neatly, since its existing name already matches. Any other caller of the old importtest::cpf will stop compiling, which is useful: the compiler will point out any call site I miss.

For tests, the existing suites should pass unchanged, since only the name moves. I'd still like a small direct test of the shared helper that pins known values. 111444777 should give 11144477735. A base with leading zeros should come back padded to eleven digits. With that in place, nobody can alter the checksum without a test failing.